In the totals view ("Summen anzeigen"), group rows still show a document number, booking text and date, taken from one of their member bookings. This reads as if it belonged to the whole group. Totals rows should show only their account and sums, and the grand-total row no account at all.

Right now TZeilenWerte has setters and getters. When GruppenWerte builds a group row, it keeps text and date slots that came from member rows, so fields like Beleg1, Beschreibung and Belegdatum leak into the sums. I want one operation on TZeilenWerte that rebuilds the text storage with only the named columns. It reads each kept value through TextImSlot, repacks with Packen the way SetTexte does, and zeroes every date, while amounts and whole numbers stay untouched. Clearing columns one by one from the caller would force it to know every text column. Keeping a whitelist does not, so any text column added later stays empty by default.

The caller keeps Konto, KontoBez, KontoName plus the criterion's grouping columns, and only when summen_ is set. The "ALLES" row gets an empty list, because it spans every account. Slot needs to accept each kept tag as a Text column, which is probably true for all of them but is worth checking. A test in the totals view should check that the top row has an empty Konto, and that an account child keeps Konto but has empty Beleg1 and Beschreibung and a zero Belegdatum.